The FFT butterfly code has three ways to run its lanes: GCC/Clang vector types, a plain array, and an AVX path on x86. On an ordinary build the compiler decides which one is used. Tests therefore cannot exercise the others, so we cannot confirm that every kind gives bit-identical results. We need a way to build the fallback kinds on purpose so the tests can compare them.

Right now the choice is made only by the compiler and target. KELVORN_FFT_VECTORS is defined when __GNUC__ and __has_builtin exist and __builtin_shufflevector is available. KELVORN_FFT_AVX is defined whenever __x86_64__ or __i386__ is set. So on GCC or Clang for x86, the plain-array Quad and the non-AVX code are never compiled. The comment claims that every kind runs the same operations in the same order with nothing fused, so results must not depend on which kind runs. Nothing checks that claim on the machines where the tests normally run.

I'll add two opt-out macros, KELVORN_FFT_PLAIN_LANES and KELVORN_FFT_NO_AVX. Each one removes a branch from the existing conditions and leaves the default selection as it is. I prefer opt-outs to an opt-in selector because builds that define neither see no change. The two macros are independent, so plain lanes can be combined with or without AVX. I still need to look at how the non-vector Quad interacts with the AVX wide type, since that pairing can now occur. I'll note the macros in the comment. The test build should compile the FFT once per configuration and require bit-exact equality of outputs across a range of sizes, not just equality within a tolerance.